Some features need a scratch folder under the user's temp directory. Today the code has no way to get one that it is sure it created itself; it could end up reusing a folder that already exists. We want a fresh, uniquely named folder each time, or a clear failure, so work files never mix with leftovers from earlier runs.

Next to CreateNewFile and IsWritableFolder, I'll make the folder from GetTempPathW. I reject a zero length or one at or past MAX_PATH. The name is the caller's prefix, the process id and GetTickCount plus the attempt number. CreateDirectoryW fails on an existing name, so success proves the folder is new. On ERROR_ALREADY_EXISTS I try the next name, up to 100 times. Any other error stops the loop. Failure returns an empty string, so callers must check for it. I prefer this over GetTempFileNameW, which makes a file, not a folder.

I keep the CreateDirectoryW call in its own small helper with null security attributes. The folder then takes its access rules from the user's profile, and any later change happens in one place. This sits alongside the crash-dump writer moving to CREATE_NEW after deleting the old name. Tests should check that the folder appears under temp with the prefix, that an existing name leads to a retry, and that a failed temp lookup gives an empty result.